When initialisation is refused because the global inputs' assertion does not hold, the grafcet view shows no sensible active steps. The outputs are unknown at that point, so the view should show the initial situation: the steps that start active.

Today `reaction::end` returns `refused` when `verifie_assertion` fails, and it leaves `current_` untouched. After `begin(true)`, the latches hold the initial state from `etat_init`, but the outputs were never evaluated. The step highlighting in `OFD_tq5::highlight_activation_step` reads only the output entries of the vector, so after a refused initialisation it colours steps from meaningless values. The step latches are the only thing that is valid then. I therefore have `reaction` remember whether the last `begin` was an initialisation and keep a flag. The flag is set when an initialisation is refused and stays set across later refusals. It is cleared only when a reaction is actually evaluated.

I expose this flag as `initial_situation()`, together with `latch_active(k)` and a free `step_latch` helper. The helper finds the latch whose name is any one character followed by the step name, and returns -1 when there is none. The UI then colours the active steps from the latches instead of the outputs. `latch_active` bounds-checks k so callers can pass -1 safely. Tests should pin down three things. A refused init sets the flag. A refused non-init reaction that follows a refused init keeps it set. An evaluated reaction clears it.